For zero-stuffed input, the forward transform writes the full n/2 + 1 bin spectrum by copying one period again and again. That wastes memory and time in every input slot. Input spectra for such stages should hold just one period plus the closing bin, and the convolution products should still come out equal.

Today, when stride is above 1, forward_transform takes a transform of n/stride points. It mirrors the upper half of that period as the conjugate, then copies the whole period stride/2 − 1 more times. Last it writes bin 0 again at periods·n. The convolver's input rings are sized plan.stages[s].size + 1, so every slot pays for the repeats, and every forward transform pays for the copies. Those copies carry no new information, because bin k is just bin k mod n.

I am stopping after the first period and writing re[n] = re[0], im[n] = 0, so the spectrum holds n + 1 bins. The stride-1 path stays as it is. Callers have to change with it. The convolver gains period and segments per stage, sizes input spectra period + 1 when stride > 1, and runs the products in stride/2 segments against the same input bins, with the last segment one bin longer to reach the Nyquist bin. Callers still need to be checked for anything that reads past n. Tests should compare the segmented products against full-transform convolution within rounding, across strides and on the last-segment boundary.